The fork-join benchmark assumes that every pool worker is awake whenever it times a loop. Now that the pool wakes sleeping workers only for loops long enough to be worth it, that no longer holds. In the "all workers take part" loop, each task waits without limit for all the others to start, so the run can stall or never finish. The benchmark should always finish. Its timings should reflect workers that are already awake. Any call where a task had to give up waiting for a worker should be visible in the output rather than silently skewing the figures.

Today `Rendezvous` bumps `arrived` and then spins on `_mm_pause` until `arrived` reaches `workers`, with no bound. `main` starts timing the empty loops and the all-workers loop straight away. With the pool's new rule, tiny back-to-back loops run only with threads that are already awake, or inline. A worker that fell asleep before the measurement is then probably never asked to wake, and the caller's rendezvous task waits forever. The same hang can happen with any pool if the system simply does not schedule one worker for a while.

I don't want to change the pool to wake everyone for the benchmark's sake, because that would measure something other than what users get. My fix has two parts. First, before each engine timing I run a deliberately long loop: 256 tasks that each spin about 20 us. Its unclaimed work clearly exceeds the wake threshold, so the pool wakes every sleeper, and the back-to-back calls that follow should find them still spinning. I call it through `engine_for` before the empty timings and again before the all-workers timings. The baseline wakes its workers through its own condition variable, so I don't warm it. Second, I bound the rendezvous wait at 1 ms, which is long compared with a call. When a task gives up, it increments a global counter, so a stall costs a millisecond instead of the whole run.

The counter is read and reset with `exchange(0)` right after the engine's all-workers timing and again after the baseline's, so each side gets its own count. The empty loops never use `Rendezvous`, so they contribute nothing. A call that timed out is slow, but medians over batches should absorb a few of them. The minimum is unaffected. I print a line with both counts only when either is nonzero, so a clean run's output looks as before. Reading `steady_clock` in every spin iteration slows the wait slightly, but only while tasks are waiting anyway. The header comment also needs to explain the warm-up loop and the 1 ms limit.

To check the change, I run the benchmark on an idle machine and expect it to terminate with zero or near-zero timeouts. I also run it under oversubscription, where it should still finish and report the timeouts instead of hanging.